A crawl has no limits today. UseThreadNum is taken as any whole number. Zero means no page is ever fetched, and a huge value starts a thread for every address. There is also no cap on how long one fetch may take, how large a page may be, how long a followed address may be, or how many pages one crawl fetches. A bad or hostile site can therefore run a crawl forever or fill memory. I want these values to be real settings with sensible ranges. Values outside the range should read as the nearest bound from the settings file and be refused when given on the command line.

The schema now describes every profile key only by name, kind and member pointer. An int key is accepted as whatever parseInt yields, so UseThreadNum=0 or UseThreadNum=100000 passes straight through to the crawler. The four new crawl limits (FetchTimeLimit, MaxPageSize, MaxUrlLength, MaxPageCount) are fields of ProfileSettings with defaults. They need the same treatment, or they would add four more ways to make a crawl endless. I want the range to live in the key table itself, beside the name. That way reading, writing and validation all draw on one source instead of scattering checks through the loader and the batch parser.

So ProfileKey gets a bounded flag with a minimum and maximum, built by a small constructor next to intKey. A nearest() method clamps to the range, and ClampToBounds walks the table and clamps every bounded member of a profile. The ranges are 1 to 20 threads, 5 to 3600 seconds, 16 to 16384 KB per page, 64 to 8192 characters, and 1 to 10000000 pages. With 20 threads at 16384 KB, pages in memory stay near 320 MB, and I'll note that beside the key.

I clamp on load rather than falling back to the default, because someone who wrote 100000 threads clearly wanted many and gets 20. On the command line, settings and --set should instead refuse a value out of range with a usage error that names the range. That message is built elsewhere and still needs wiring to minimum and maximum. Missing keys keep their defaults. Tests should cover a value outside the range for each limit: UseThreadNum 0 and 100000, FetchTimeLimit 2000000000, negative MaxPageSize, MaxUrlLength 9, and MaxPageCount 0. They should also check that an absent MaxPageCount stays 100000.